A build that cannot work out which source it came from stamps forty zeros as its source revision in the licences document. The release document check accepts this. A release build should reject that placeholder, because its licence notice must name the real revision. A development build, whose documents come straight from the source tree, should still pass.

Today the revision check in licenceProblems only looks for "Source revision: " followed by forty lowercase hex digits. All zeros matches that pattern, so a release carrying the placeholder passes the check. The check can't decide this from the text alone. Whether zeros are acceptable depends on the kind of build. I'll pass that in as a boolean argument and capture the hex group. When the caller asks to refuse unknown revisions and the capture is forty '0' characters, I report "unknown source revision". A missing revision is still reported as "missing source revision" either way. The existing callers of licenceProblems need a look so that each one passes the right flag.

The test takes the real licences document, swaps its revision for zeros, and builds a second copy with a nonzero revision. Zeros in release mode should yield exactly that one problem. The known revision should yield none. Zeros in development mode should also yield none.